Reading a file's ID3 tags opens the same file several times. The id3lib safety check, our own ID3v2 parse, and the ID3v1 read each open the path again and ask its size again. On a slow disk or network share this adds up across a library scan. I want the tag reader to open each file once and share that open across all its tag passes. The results must stay the same: same frames, same withheld-tag decisions, same ID3v1 fields. The old path-based entry points must keep working for callers that hold only a path.

Today `Id3v2Frames::IsSafeForId3lib` and `Id3v2Frames::Read` each take a path. Each calls `boost::filesystem::file_size` and opens its own `boost::filesystem::ifstream`. Each bails when either the size query or the open fails: the safety check returns true, `Read` returns false. `Id3TagMapper::ReadTags` calls `LinkV2Texts(path)`, which runs the safety check. It then calls `raw.Read(path)` and `Link(path, kId3v1)`, which reads the last 128 bytes through yet another open. That makes three opens and three size queries per file.

I'll give both functions an overload that takes an already-open file object exposing `IsOpen`, `GetSize` and `GetStream`. The path versions become thin wrappers that construct one and forward, so existing callers are unchanged. An unopened file keeps the old outcomes: true from the safety check, false from `Read`. The mapper opens the file once and passes it through all three steps. I'd rather pass a shared handle than read the whole head into memory, because the tag can be large (pictures) and the safety check streams it deliberately.

Sharing one stream has a catch. The previous pass leaves the read position wherever it stopped, and may have set eof or fail bits. So `Read` must `clear()` and `seekg(0)` before reading the header. The ID3v1 reader must `clear()` before seeking to the end block. `IsSafeForId3lib` runs first on a fresh stream, so it probably doesn't need a reset, but I should check that the file object's constructor leaves the position at 0. Tests should pin two things. Calling the safety check, then `Read`, then the ID3v1 read on one shared file gives the same results as the path-based calls, including on a file with a truncated tag that hits eof. A file that cannot be opened still reports safe and not read.